The sources are not formatted to one style. Some lines run well past the width the rest of the code keeps to: test case tables, long shell command strings, stream extraction chains and comments. Other places are split over several lines for no reason, like short if/else bodies, one-line functions, small enums and parameter lists. Every edit therefore brings unrelated whitespace churn and arguments about layout. I want the whole project, tests included, laid out by the project's formatter so that a format check passes cleanly. Nothing should change in behaviour, messages or test expectations.

This test file drives the command-line tool through a table of cases. Each case has a name, arguments, optional input, an expected status and an expected message fragment, and sometimes a shell command that produces the input. Several entries are written on one very long line: "LimiteDeMemoriaDesiste", "BytesDeControleCitados" and "PosicaoComCartaDupla". So are the extraction chain that parses printed moves in LinhasImpressasGanhamOJogo, the two `script -qec` commands in the batch tests, and one comment line about sanitizers. The rest of the project keeps a column limit. The other files changing alongside show the same pattern: `moveCartas` declarations are wrapped by hand, and small enums and one-line functions are spread out. The cause is simple. Nobody ran one formatter over everything, so hand layout drifted.

I am going to let the formatter decide everything and accept its output as it is. The other option would be to wrap each long line by hand, or to fence the case tables with format-off markers to keep one entry per line. Hand wrapping drifts again the next time someone edits the file, and format-off regions turn into permanent exceptions nobody checks. One consistent rule costs less than either.

That rule has a visible cost in SAIDAS_PERDIDAS. The formatter packs two initializers per line, so "SolucaoNoDiscoCheio" and "SolucaoComSaidaFechada" end up side by side, and "AjudaNoDiscoCheio" stays on a line of its own. It reads a little worse than one case per line. The trailing comma after the last entry is there and does not stop the packing. I accept it for the sake of consistency. In `telaDoTerminal` the short if/else that writes a character into the line collapses to two single lines. That follows the style the other files adopt too, like the one-line `embaralha` overload and the one-line inner loop in `criaBaralho`.

The edge cases are about content that must not change. A string literal cannot be broken, so when an entry is too long the whole message moves to its own continuation line. That covers the duplicate-card message with its escaped quotes and the `printf` input. The `script` commands are split at an existing `+` concatenation, so the command the shell receives is byte for byte the same. The escapes in expected messages, like `\\x01\\x1b[2J` and `\\001\\033[2J`, must come through untouched. The sanitizer comment is only reflowed, with "such" moved down to join "limit" across the break, and its words stay the same. The message that prints when the `__SANITIZE_ADDRESS__` skip fires is not touched.

The same pass has to run on every other file so the check is clean project-wide. That includes the header with the table's shape enum and the `moveCartas` declaration, its definition, and the window-driven tests. In those tests the `<<` failure messages and the long `find` comparisons get rewrapped, and a stray double blank line goes. Any build or CI step that checks formatting probably needs a look so it covers the test directories as well.

This is a layout-only change, so no new test is needed. The existing suite is what pins it down. Every case name, expected status and expected message fragment must still match, and the terminal-screen tests must see the same progress lines. After that, a dry run of the formatter over the tree should report no differences.